The main window takes too long to show its first frame. Work that the start-up does not need is done before the window appears: the Point by name entry bar is fully made at start, though most sessions never open it. The same is true of the Preferences and About dialogs. The wanted outcome is a quicker first frame. The point entry and both dialogs should still behave as they do now when the user first opens them, and later openings should keep the same instance.

Today buildPointEntry makes the whole bar up front, and hides it. That means the "&Point:" caption with its buddy, the PointEntry line edit with its placeholder and tooltip, and the red PointEntryMessage label. A line edit lays out its text when it is made, so that cost falls in the time to the first frame. The header comment also ties this start-up cost to the dialogs. When they are made before the window shows, they account for about a third of that time.

My plan is to keep the cheap part in buildPointEntry: the bar, its layout and PointEntryMessage. The caption and the line edit move into a new buildPointEntryLine. PointbynameClick calls it when PointEntry is still null. It finds the bar's box layout through PointEntryMessage's parent widget and inserts the caption at position 0 and the line at 1 with stretch 1. That puts them in front of the message in the same order and with the same stretches as before. I could instead defer the entire bar, but buildPointEntry returns it to be placed under the drawing area, and code elsewhere probably refers to PointEntryMessage. Keeping the bar avoids touching either.

PointEntry can now be null. Every place that reads it must cope with that. The eventFilter compares the focus widget with PointEntry. That comparison would match with null, because focusWidget can be null too, so I add an explicit PointEntry check so keys do not get routed wrongly. Other users of PointEntry still need checking. The dialogs move behind the accessors PreferencesDialog and AboutDialog, which build on first call. A test should pin down that neither dialog exists after open(), that PointEntry is null, and that opening Preferences and About twice each leaves exactly one instance of each.